The test helpers that probe and produce media files each define their own deleters and smart-pointer aliases for FFmpeg codec contexts, frames and packets. The engine already owns these handles. Test code should use the engine's handle types so there is one definition of how these objects are freed, and the copies do not drift apart.

This file defines its own CodecFree, FrameFree and PacketFree deleters, which call avcodec_free_context, av_frame_free and av_packet_free. It builds CodecPtr, FramePtr and PacketPtr as std::unique_ptr aliases over them. The media maker helper carries an identical set. The engine's ff_handles.h header probably provides the same handles as ffengine::CodecContextPtr, ffengine::FramePtr and ffengine::PacketPtr. So I plan to include that header and point the local names at the engine types. I keep the CodecPtr alias so none of the call sites change. The format, scale and resample deleters stay local, because InputClose closes an opened input, unlike a plain free, and I don't want to reach for engine types that may not fit.

I still need to confirm that the engine types are unique_ptrs with compatible deleters, so .get(), .reset() and ownership transfer behave as before. Wherever a free function expects the local deleter type, there could be a type mismatch. No new behaviour is being tested. The existing convert-engine tests should still build and pass, and that shows nothing leaks or is freed twice.